The library's SetReducer accepts only NTL's "BKZ_XD" and "BKZ_FP". The command-line tool already offers fplll's BKZ 2.0 through --reducer. Callers of the library should be able to choose "FPLLL_BKZ2" the same way, in any letter case, and a lattice it fails on should still fall back to BKZ_XD so relations stay exact.

Today SetReducer takes an NTL name, either "BKZ_XD" (the default) or "BKZ_FP", in any case. The choice applies to the iterations that follow, in every thread. A lattice that BKZ_FP fails on, whether by an error, lost precision or far too many steps for its size, is reduced again with BKZ_XD. An unknown name returns -1 and changes nothing. The exported function is fine as it is; what is missing is the third reducer the command line already has. So I want the header comment to tie SetReducer to quorvex --reducer rather than "NTL's name". That way the two interfaces accept the same set of names and cannot drift apart.

The name parsing behind SetReducer probably needs to share the CLI's parser instead of keeping its own list. I also need to check that the BKZ_XD fallback covers FPLLL_BKZ2 failures too. The declaration, the return codes and the thread-wide effect stay as they are. Tests should cover three things. "fplll_bkz2" in lower case should return 0. An unknown name should return -1 and leave the active reducer unchanged. A forced failure under FPLLL_BKZ2 should still produce exact relations through BKZ_XD.